Finding the least or greatest element of a set that is not a plain range means reading the index tree each time. Tests such as whether a value or range falls outside the set also walk the map, even when the set's bounds alone would settle the answer. Code that walks a set's index ranges has to copy them into a list first, and for a plain range that list is made by building the map. I want min and max to come straight from the set object for every shape. Those bound checks should answer early, and callers should be able to visit each run without a copy, so hot paths like sumset bitmaps stay cheap.

Today the shape fields m_lo and m_hi mean something only when m_interval or m_point is set. That is why min() and max() branch: for any other shape they call value_of on m_ranges->min() or max(). note_shape sets m_lo and m_hi only in those two cases. So contains and contains_range reach contains_in_map or the map even when v lies outside the set's span. In the bitmap combine code, each set is first copied into a progression list by list_progressions before it is walked.

My plan is to make m_lo and m_hi the extremes of every non-empty set. note_shape will refresh them from m_ranges->min() and max() whenever the map is not empty. Then min() and max() become plain field reads, and the interval and point cases fall out for free, since their bounds are the same extremes. When a set becomes empty I leave the old values in place rather than add a sentinel. The contract already says min() and max() need a non-empty set, so nothing reads them then. The cost is that bound checks must cope with stale extremes. In contains, the m_lo <= v <= m_hi guard runs before contains_in_map, so it only adds a short-cut. In contains_range an early rejection on the bounds returns false, which is right for an empty set too. intersect(range) may return early when the range covers [m_lo, m_hi], but only if the set is not empty. validate should check that the kept extremes match the map.

For walking, I add for_each_run(f), which calls f(lo, hi, step). For a plain range it reports one run with step 1 and never builds the map; that matters for lazy sets. Otherwise it gives each index range with m_skip as the step. It differs from for_each_stride, which merges points into strides. combine_on_bitmap then uses it in place of list_progressions. b's runs still go into lists.b, because the runs of a refer back to them. Other callers of list_progressions probably deserve a look.

Tests should pin down several things. min and max must be right after each mutator, on wide strides and on point sets. contains and contains_range on an emptied set must return false even though its extremes are stale. intersect with a covering range must leave the set unchanged, while the same call on an empty set must still go through the normal path. for_each_run on a lazy range should report exactly one run. Sumset and difference results should not change.